The folder-combine tests cover a held file sitting directly inside a source folder, but not a held file nested one level deeper, in a sub-folder. Under Wine, combining A into B while A\sub\a1.txt is held open behaves differently from Windows. We need a case that pins down the expected result, so that this path is checked.

The kCases table already has FolderCombineHeldFile, where A\a1.txt is held and the folders are combined into the second one. There the file sits directly in A. Nothing covers a held file one level down, where the combine moves a whole sub-folder instead of single files. That matters because the two platforms differ. Wine renames the sub-folder on the Unix side and the open file goes with it, so the move succeeds and A disappears. Windows refuses to rename a folder that holds an open file, so the move fails and A stays.

I'll add FolderCombineHeldInSubfolder with A\, A\sub\, A\sub\a1.txt, B\ and B\b1.txt, selecting A and B. It holds A\sub\a1.txt with Act::kHold and picks User::kCombineIntoSecond. The expected result is only B\, B\b1.txt, B\sub\ and B\sub\a1.txt carrying "was A\sub\a1.txt", with no A left. A comment will record the Wine behaviour and how Windows differs, because the expectation is tied to the Wine host. Whether the harness needs a separate Windows expectation still needs a look.